The Utf8Output constructor is written as a single line that runs past the project's line-length limit, and it stands out against the formatting used elsewhere. Rewrap it so the file matches the project's formatting style. Nothing about its behaviour should change.

The Utf8Output constructor takes the input size. It sets capacity to three times that plus 16, allocates the buffer with AllocateBytes, and points pos at the start. All of this sits on one long line. The other files in this pass get the same treatment: over-long loop bodies, initializer lists and concatenated string literals are broken up the way the formatter lays them out. The usual form is to put the signature on one line and move the member-initializer list to the next line, indented four spaces past the declaration.

I keep the initializer order exactly as it is. This matters because buffer depends on capacity and pos depends on buffer, so they must stay in declaration order. The change is whitespace only. No test needs to change, and the existing decoding tests should pass unchanged. A formatter check over the file should now report nothing for this line.